When one of the main map files cannot be opened, loading stops early. The outlines already read are still drawn, but the scratch point buffer is never sized for them. Loading should always leave that buffer big enough for whatever was actually loaded.

Today LoadMainFiles opens the four files in order and returns as soon as OpenMapFile gives nullptr. Only a full run reaches EnsureScratchPoints(g_max_points + 1) at the end. If a later file is missing, the place or hydrography outlines read before it stay in the tables and get drawn through g_pts, but the buffer was never grown for them. g_max_points is also never reset here. It probably only ever rises as the readers see larger outlines, so a value from an earlier load leaks into the next one.

I could add an EnsureScratchPoints call before every early return, but that repeats the sizing four times and is easy to miss when a file is added. Instead I move the reading into a static helper that keeps its early returns. LoadMainFiles then resets g_max_points to 0, runs the helper, and always sizes the buffer afterwards. ClearLoadNotes, ReleaseMainTables and opening the loading window stay ahead of the reads as before. A test should delete a later file and check that g_pts_capacity is at least the largest outline read plus one.